The download summary still reports "tie repair" figures, i.e. repair requests out of total requests and records recovered. Those figures no longer describe how a partition is fetched now that it is walked in steps. The incomplete warning also gives a vague reason. The summary should give plain request counts, mention tied records only when there are some, and explain precisely what "unrecovered" means.

Right now `DownloadCommand::summarise` always appends "tie repair: X of Y requests, Z records recovered", built from `repairRequests`, `requests` and `repaired`. Partitions are now walked step by step, and the downloader describes a step as one synchronous range lookup of at most 1000 records. So a separate "repair" request count no longer matches how the fetching works. I'll report just the total `requests`. I'll add a clause for `repaired` only when it is above zero, and describe those as tied records at step boundaries. That way the ordinary case stays short. I'm not keeping the "X of Y" ratio, because the walk no longer distinguishes repair requests. Whether `repairRequests` is still filled in, or should go from `DownloadSummary`, needs a look in the downloader.

The incomplete message for `unrecovered` also needs to be exact. It should say that those times hold 1,000 records or more, all that one request brings, so more may exist. I'll switch the count to `groupDigits`, to match the other numbers. A test should cover three things. First, with `repaired` at zero the line ends in "N requests" with no tie clause. Second, with a nonzero count the tie clause appears with grouped digits. Third, the unrecovered outcome text is exact, including a grouped count such as 1,234.